The mail sink answers every SMTP command at once, so it only acts like a server sitting on the same machine. To test clients realistically, especially when they pipeline commands, users want a `--reply-delay MS` option. With it, every reply leaves that many milliseconds after its command was read. Reading and answering later commands must carry on meanwhile.

Right now `reply` logs the line and appends it, with CRLF, straight to `session->out`. The next write sends it. Nothing models the round-trip time, so a client's pipelining or stalls never show up against the sink. I don't want to sleep or stop reading input, because pipelined commands must keep being parsed and answered in order. So when `server->options.replyDelayMs` is above zero, I queue the line with its due time, `clockNowMs()` plus the delay, in a per-session deque called `delayed`, and return. Reading carries on as before. The log entry is still written when the reply is made, not when it is sent. Zero keeps today's direct path.

Other parts have to change with this. The session struct needs the deque, the options need the value, and the parser needs the flag, limited to 0 to 600000. The event loop probably needs to move due entries into `out` in order and wake up at the earliest due time. `closeAfterFlush` and the STARTTLS handshake must wait until `delayed` is empty, or a 221 or 220 could be skipped. A test should check that pipelined replies arrive in order and no sooner than the delay.